Reading a non-UTF-8 playlist now has to pick its code page, and that choice does real work: it asks the disk about entries in several candidate code pages, lists the list's folder and runs a detector. The Chinese-list benchmark only measures reading with that choice made. It gives no figure for what the choice itself costs. I want the benchmark to also time the same GB18030 list read with its encoding already given, as reopening a file in a chosen encoding does. The difference between the two runs then shows the price of choosing.

BM_ReadChinese reads either the all-GB18030 M3U or the mixed one through readPlaylistFile(path). It fails the run if the entry count is not kEntries, or, for the pure file, if the last entry differs from the expected Chinese name. readPlaylistFile now takes an optional TextEncoding as its third argument. When that is given and the list is not XSPF, the reader takes the caller's encoding and makes no choice. Otherwise it makes a choice driven by the disk, as the reader's header describes. So the same file can be read both ways, and the gap between the runs is the cost of the choice. The comment I'm writing lists that cost as asking the disk about 200 entries in six code pages, listing the folder and running the detector. I should make sure those numbers match the encoding-choice code before I commit to them.

I'll add a `told` flag to the benchmark. It builds a std::optional<TextEncoding> that holds Gb18030 when set and nullopt otherwise, and passes it along with nullptr for asWritten. I prefer this to a separate benchmark function because the file, the checks and the loop stay identical, so any difference comes from the encoding argument alone. The existing gb18030_m3u and mixed_m3u captures gain a false for the new flag and keep measuring the chosen path as before. A new gb18030_m3u_told capture runs the pure file with the encoding given. I'll skip a told variant for the mixed file. Its UTF-8 lines stay UTF-8 anyway, and one pair is enough to isolate the cost.

The checks must still hold on the told path. The entry count has to be kEntries, and the last entry must equal chineseEntries(kEntries).last(). That confirms that giving GB18030 decodes the same names the choice does. If the chosen path ever picked a different code page, these checks would catch it in the untold run. Building the optional outside the loop keeps its construction out of the timing.